The test helpers for the cleaning UI still have lines longer than the project's column limit and squeeze short function bodies onto one line. This makes them the odd ones out next to code that follows the formatting style. The test files should be brought in line with that style, with long calls wrapped and one-line bodies expanded, so that a formatter run produces no churn there. Behaviour must not change.

In this file, OffsetIn builds a small WS_POPUP window. The CreateWindowExW call and the SetWindowPos call that sizes the window from HTMLayoutGetMinWidth and HTMLayoutGetMinHeight both run past the column limit. Middle keeps its whole body on the signature line. Nothing here is wrong at runtime. The problem is style: these lines don't match what the formatter would emit, so every later edit risks mixing real changes with reformatting noise. The other test files in the same pass have the same faults: over-long EXPECT lines, one-line bodies for Count's loop, Narrow and Select, and an unindented protected: label. All of them get the same treatment.

I will wrap each long argument list at a natural break and indent continuation lines under the open parenthesis. I will expand Middle into a normal braced body. Arguments, their order, the flags passed (SWP_NOZORDER | SWP_NOMOVE) and the returned POINT all stay exactly the same, so this is whitespace only. I'm leaving the short accessors that the formatter accepts alone, rather than hand-styling everything, because matching the formatter's output is the whole point. No new test is needed. The existing cleaning tests passing unchanged, and the formatter reporting no further diffs, is the check.